Deep BMP files (16, 24 or 32 bits) whose header declares colour-table entries that the file does not actually hold fail to open or decode wrongly. The pixels sit right after the header and masks, where the file header's offset points. These files should decode exactly like the same file with colorsUsed set to 0.

For bit counts above 8, ParseBmpHeader takes tableEntries as colorsUsed (0 for core headers), adds tableEntries × entrySize to end, and throws StreamReadError when the file is shorter than that. Writers often set colorsUsed on deep pictures without writing the table, because the table is optional there. With a huge count the read check fails outright. With a small count the pixel offset lands inside the supposed table, which the later code probably rejects or misreads; that still needs a look. I trust the pixel offset instead: when it lies inside the file, at or past end, and before the end of the declared table, no table is there, so I set tableEntries to 0. The product is done in std::uint64_t so counts like 0xFFFFFFFF cannot wrap.

I keep the check to bitCount > 8, since paletted pictures need their table. A table that really is held, with the offset at or past its end, is still skipped as before. An offset of 0, or one outside the file, gives no evidence, so a file ending inside its declared table still raises a read error. Tests should compare each declared-but-absent case, with and without masks, against its colorsUsed = 0 twin, pixels and format. They should also cover a held table with the offset past it, at 0 and outside the file, and a truncated table with an unusable offset still giving kRead.